Each instant of a resource profile carries cumulative and "previous" maximum totals of consumption and production, but nothing says how many transactions those sums were built from. Judging whether a level is off only by floating-point rounding needs that count, and recomputing it means walking the whole profile. Each instant should report, for consumptions and productions separately, how many ended before it and how many may have happened by then. Every profile algorithm should keep these counts exact.

Today an Instant stores only doubles for its totals. Profile::computeTotals starts from the previous instant's prev totals and adds the quantity bounds of the transactions that ended there. It then adds the upper bounds of everything held at this instant into the maximum totals. The number of terms in those sums is lost. A rounding tolerance for a level probably has to scale with that number, since error grows with each addition. I don't want to count backwards across instants whenever a level is judged, so I will carry the counts the same way the totals are carried. I will keep two per side on the Instant: changes that ended before this instant, and changes by then, meaning held here or ended before. A setter writes all four next to update(). They default to zero, so instants never updated read as empty.

In computeTotals I take the previous instant's prev counts and add one per transaction ending there. That sum seeds the by-then count, which then gains one for every held transaction, whether or not it ends here. This mirrors how the maximum totals are summed. The Totals struct and its initializer grow by four fields, and updateWithTotals passes them on. Any other updater, such as the test's from-scratch recompute, must set them too. Unlike the sums, the counts are integers, so the totals check should compare them exactly. I am also rewording the comment on containsStartOrEnd to say that a transaction whose domain was emptied counts as filed.